When the window lets events run only between rows, a page that is slow to answer a batch keeps the calls queued behind it waiting a whole round or more. The next batch should leave as soon as the answer arrives, so pages stop drifting behind under load.

Today ScriptGate allows one batch in flight and sends the next no sooner than a frame after the last. When the page answers, onBatchTaken clears inFlight_ and either emits settled or calls scheduleBatch, which waits for the event loop. In ConsoleView::processEvents the console only runs events for kBrowserStepsMs, so a late answer is often picked up in a later round. Its next batch then waits behind scheduling again. Under load that compounds into real lag. I want two things. If a frame has already passed since the last send, onBatchTaken should send at once. The console should also keep pumping events for a little longer, bounded by kPageAnswerWaitMs, while any gate has calls behind an unanswered batch. That needs a query on the gate, true when inFlight_ is set and waiting_ is not empty, and an update to the pacing comment.

A fixed longer wait in every round would slow the idle case. Making the wait conditional means it costs nothing when the page keeps up. The deadline caps the stall if the page never answers. The gates may be null, so the console has to skip them. Tests should pin down four things: an answer coming after the interval sends the next batch immediately, an early answer still schedules, the query is true only while something is both in flight and waiting, and processEvents returns by the deadline.